In this test file, ordered outputs are compared one field at a time: a size assertion, then a name check and a JSON text check for each output. The file also keeps its own copy of a "name=value " formatter for answers, and other topic test files carry near-identical copies. As a result, these checks are long and the output lists are hard to read at a glance. A mismatch in count, order or value should still fail, but with one readable line per case. The wanted result is that every procedure test draws on one shared set of helpers and keeps no private copy.

The file defines a local values_text that turns a qo::Answer into "name=value " pairs, which is how dispatcher answers get compared. The direct procedure checks are longer. In Check.AgreeingRunsGiveZeroAndKeepTheFirstRunsOutputs and AlveolarGas.WorkedExampleThroughTheDispatcher, I assert the size of r.outputs and then check the name and the to_json_text of each entry by index. The renal-fluids file and the former cardio and cmnm support headers each carry their own copies of the same helpers. The shared support is becoming procedure_test_support.h in namespace procedure_test. It offers values_text for a qo::Answer and, as an overload, for a std::vector<qo::ProcedureOutput>.

I plan to include that header and bring procedure_test::values_text in with a using-declaration. Then I drop the local Answer version, because keeping it would duplicate the overload and create ambiguity. The indexed assertions become single comparisons against a literal: "a=4.0 b=\"x\" " for the check test and "PiO2=149.73 PAO2=99.73 PAO2_full=101.83 " for the alveolar example. One text comparison still catches a wrong count, a wrong order, a renamed output and a changed value, because any of them changes the string. Both the joined text and the old checks come from to_json_text, so formatting details such as "4.0" and the quoted string are preserved. The trailing space after the last pair belongs in the expected text, since the helper appends one after every pair. I lose the early ASSERT on size, but no indexing is left that could go out of range, so that is acceptable.

Other uses of values_text further down this file, which compare two answers, should resolve to the shared Answer overload unchanged. That still needs a look. The expectations pin down exact names, order and rendered values, and the tests keep their residual and g_second_runs checks.